When a render request cannot be painted, because it could not be queued or because handling it failed, the caller receives only a failure status with no rows and no explanation. The failed render answer should also say why the render failed, so the caller can report or diagnose the problem.

Today answerRenderFailed takes only the reply id and sends a failure status with no rows. In render, a failure to queue is caught as an exception and its what() text goes only to thunkLog. In answerAfterFailure, an M2S_Render request gets the same bare failure. The caller therefore never learns the cause. I plan to give answerRenderFailed a std::string_view reason and keep it noexcept. In render I pass error.what(), which is the same text already logged. In answerAfterFailure no exception text is available at that point, so I pass a fixed message, "the render request could not be handled".

The header declaration and its comment need to change to match, including adding the string_view include. The definition also has to carry the reason into the reply message, and I still need to check how the message encodes it. Any other callers of answerRenderFailed must be updated as well. Because the function stays noexcept, building the reply must not throw on a long reason. Tests should check that a queue failure returns the exception text and that the fallback path returns the fixed text, with the failure status and no rows in both cases.